The hexadecimal title attribute holds at most 255 characters, so long titles must be cut to fit. In a double-byte system code page (936, 932, 949, 950), the cut can split a character and leave a lone lead byte. That byte then decodes as garbage on the camera. The title should instead be shortened only at whole-character boundaries.

This header declares the ANSI conversion helpers and CopyToField, which copies at most fieldSize - 1 bytes. Nothing here knows where a character of the ANSI code page ends. A hex title encoder limited to 127 bytes would cut at a raw byte count, and under GBK, Shift-JIS, Korean or Big5 that can leave a lead byte without its trail. I am adding a helper next to these conversions: AnsiPrefixLength(text, maxBytes). It walks the text from the start. When a lead byte is followed by a valid trail byte, the pair moves together, and the walk stops if that pair would cross the limit. I chose a pure length function so callers can still do their own copying or encoding.

There are several edge cases. A lead byte followed by a byte that cannot be a trail byte (below 0x40, 0x7F or 0xFF) counts as a single byte. A lead byte whose trail byte lies past the end of the text also counts as a single byte. A single-byte code page simply gives min(size, maxBytes). EncodeHexTitle then uses the helper with MaxHexTitleBytes. Tests should cover three cases: a pair that straddles the 127-byte limit is dropped whole, a malformed pair keeps its lead byte, and the result in a non-DBCS code page.